After a match between two PCs, failures are reported step by step, each as that step's own error text, and a file the player changed by hand shows up as a bare path with a technical "changed since" reason. Before the match, the plan describes the same file in different words. Paths also appear with whatever separators they were stored with. I want one summary at the end of a run: which steps failed and which files in each. A hand-changed file should carry the same advice before and after the match, and every path should use the system's own separators.

Today the CLI's match command passes a callback to RunMatch that grabs the sink's last text at every step boundary into lastTexts. Afterwards it writes each non-Done step's text to the error stream, prefixing "korvane-cli: " for a refusal. For a failed step that text is the FailureLog summary. For a file changed by hand, Judge adds an entry whose reason is the ChangedSince text, with the other path filled in raw. Meanwhile LeftoverWords for Unmatchable::ChangedHere says only that Korvane leaves the file as it is and to copy it from the report's PC. So the player gets two unrelated descriptions of one situation. The post-run one also does not say why Korvane refuses to touch the file, or that putting back the original is also an option.

I'll make one MessageText for the player's file and use it in both places: as the ChangedHere leftover and in the run summary. It explains that Korvane never overwrites or deletes a file it did not write, so the file and its backup stay put, and that the player should copy it from the report's PC or put back the original, then match again. To find those entries after a run, FailureLog::Entry gets a playersFile flag that Judge sets when it keeps a file. The summary can then swap in the shared words instead of the technical reason. The other entries keep "path: reason".

The new RunSummaryText takes the plan and the run. It returns an empty string when no outcome is Failed. Otherwise it opens with "{1} of {2} steps failed", where {2} is plan.steps.size(). Then it lists each failed step, numbered from one and named with StepText so it matches what the progress said. Under each step come up to ten entries, indented, then "... and N more" if there are more. I'm relying on the run probably keeping a FailureLog per step in run.failures, indexed like outcomes. That needs a look in match_run, and the header has to include it. I prefer this to stitching together the sink's per-step texts. Those are finished strings, so the flag is lost by then, and the callback bookkeeping goes away too. In the CLI, the summary is shown on the sink and written to the error stream. A refusal still ends the run, so sink.Last() is read for it before the summary is shown, and it is printed with the prefix.

Paths go through ShownPath everywhere a person reads them: the summary entries, FailureLog::Summary, the ChangedSince argument in Judge, and LeftoverText. In LeftoverText the name becomes a value rather than a reference, because ShownPath returns a new string. When the leftover has no path and the component is shown instead, the component stays untouched. Note that the step count in the heading is the plan's step count, not the number of outcomes. After a refusal these may differ, but only failed outcomes are walked.

Tests should check that the ChangedHere leftover text and the summary line for a player's file carry identical words. They should also check that the path appears with backslashes on Windows and forward slashes elsewhere. The summary itself needs checks too: empty when nothing failed, and the cut-off after ten entries.